Several audio tests and the mixing benchmark each define their own small fake audio output or counting source, and the copies differ only slightly. The fakes should live in one shared test-support place that every audio test and benchmark uses. That way a fix or a new capability, such as a configurable rate or latency, reaches all of them at once.

The benchmark defines its own BenchOutput. It is a platform::AudioOutput that remembers the source on start, clears it on stop, reports a fixed rate, and reports a latency of 1024 frames. Its lock and unlock do nothing, and pull() calls render() on the source only when asked. The sound-device tests carry a SettlingOutput that is almost the same. It differs in two ways: its rate becomes 48000 only once it starts, and its latency is 0. The headless and SDL tests each have their own CountingSource as well. I am moving all of these into one shared support header as test::PulledOutput and test::CountingSource.

To cover both cases, PulledOutput takes a rate and an optional latency. The benchmark uses it with its rate and 1024. The settling test only needs the rate to be 48000 once the device has opened. CountingSource takes an optional fill value, so the headless tests still hear 1234 while the SDL tests still get silence. The SDL test must keep an atomic count, because the callback runs on another thread. The benchmark's include path is "tests/support/...", unlike the tests, and its build target will probably need that directory added.